The errno-to-text helper lives inside the byte-source utilities, so error text is only reachable through kavro::utils. Code outside that layer that reports system errors should get the same lower-cased strerror text from the core error header, without depending on the utilities.

Right now ErrnoText is defined in the utils source file next to ErrEOF and FileSource::Open. It takes strerror's text and lower-cases the first letter, unless the second letter is also a capital, so abbreviations are left alone. It is declared in kavro::utils. This is a general error-formatting helper, so I'm moving its declaration into the kavro namespace in the error header, beside Errorf and Failf. The definition goes out of this file and probably into the error source file. To keep existing utils callers compiling, the utils header gets a using-declaration, so kavro::utils::ErrnoText still resolves. The body must stay exactly the same.

The rename of lookPath to findCommand in the Hatanaka scanner is only naming. Each call site still needs a check that it sees the declaration, and that nothing defines ErrnoText twice, to avoid a duplicate-symbol link error. A test should pin the casing rule. For ENOENT the expected text is "no such file or directory", as in the header comment. A message that starts with two capitals keeps its first letter.